The writer test suite is meant to cover saving the left pane's bank: both output forms byte for byte, the in-place save's naming and refusals, and atomic replacement when a write step fails. It also holds two tests that do not fit. One builds a performance bank image in memory without saving anything. The other checks bank padding, record cloning and a string helper. These make the suite's scope unclear and tie it to headers it otherwise has no use for. The suite should cover only saving, and that other behaviour should stay covered where it belongs.

The header comment of this suite names three concerns: both saved forms byte for byte, the in-place save's naming and refusals, and atomic replacement on failure. Two tests fall outside them. PerformanceBanksOfAnySizeGiveFullMidiFiles calls bankImage directly into a ByteChunk. It checks a size of 71952, that reading the image back gives 100 patches, and that the emptied slot 7 matches initSinglePerformance between offsets 6 and 700. No file is written. PaddingAndRecordHelpers calls PatchLibrarian::fillUncompletedBankFiles, expecting 99 program slots with an empty 139-byte record at index 98 and 100 performance slots. It also checks that clone resets type to 1 and clears folderName, and that removeCharsFromString strips slashes. None of that is saving, and only the first test needs ByteChunk.h and BankImage.h.

I am taking both tests out of this suite and dropping those two includes. The other option the code suggests is to keep the tests and widen the header comment. I prefer a suite that matches its stated purpose, with the bank-image and padding checks sitting next to the code they exercise. Before removing anything I need to confirm the same assertions exist, or are being added, in another suite. Otherwise this quietly loses coverage of the padding counts, the empty-slot fill and clone's reset behaviour. That other suite probably also has to be registered in the test build, which still needs a look.

On the includes, I have to check that nothing else in this file uses ByteChunk, bankImage or MidiHead. If the MIDI-form test or the atomic-write tests rely on them, even indirectly through a fixture helper, the build breaks. In that case the include should stay, or come in through LibrarianFixtures.h if that is where it is really needed. Kit_AtomicFile.h, LibrarianFixtures.h and PatchLibrarian.h stay, since the remaining tests still use the librarian and the atomic-write system. When I take out the helper test I must leave the closing brace of SaveInPlaceNamesSyxBanksNl2UnderAFreeName intact.

For verification, the remaining writer tests should build and pass unchanged. That includes the in-place save expecting 14209 bytes for Bank.mid and keeping the "Bank.MID" file name. Wherever the moved checks end up, they should keep the exact expectations: 71952 bytes, 100 patches, the slot-7 byte range, 99 and 100 padded slots, the 139-byte empty program record, and clone resetting type and folderName. Then the move changes where the checks live, not what they guarantee.